The benchmark sources do not match the project's formatting style. Long calls in the burst benchmark, such as the signal connection in programRound and the two result-row calls in main, wrap in a way the formatter would not produce. The shared helper header and the other benchmark programs have the same drift. Running the formatter over the tree therefore rewrites these files, which leaves noise in unrelated work and in review. The bench sources should come out formatted as the formatter would leave them, with no change in behaviour or in the printed results.

In this file, programRound connects DeviceLink::datagramReceived to a lambda that records the time of the last datagram. That call is wrapped with the arguments on their own indented line. Each bench::row call in main starts its first argument on the call's line and lines the rest up under the parenthesis. The result is deep lines, and the long QStringLiteral with its chain of .arg calls pushes right. This is probably not how the project's formatter settles these expressions, with whatever column limit it uses. The formatter wants the connect call broken after the assignment with the arguments aligned under the open parenthesis. For the two row calls, it wants to break right after the open parenthesis and indent every argument one level.

The aim is whitespace only. The argument order and the format strings stay as they are, and so do the .arg chains, including the 0, 'f', 2 precision arguments and the 2 passed to bench::ms. I am not tempted to split the long note string into a variable or add helpers. That would change more than layout, and the next formatter run would reformat that code again anyway. The trailing comment after the lambda stays on the same line as the lambda, so the note that this runs after the window's own handler is kept.

The same pass touches the sibling files. In the startup benchmark a row call gets its value argument on its own line. In the helper header, the ip neigh argument list re-wraps, socketIn's open call joins one line, and the printf in row fits on one line. In the grid benchmark the 18-byte payload initializer goes one element per line. That last one is what the formatter emits for a braced list without a trailing comma. I accept it rather than hand-tuning, because a hand-tuned layout would just be reformatted again. Every file has to go through together, or a later format run reintroduces the diff.

No behaviour can change, so no new test is needed. I check that everything still builds and that the benchmarks print the same ROW lines with the same columns and note text. I also check that the formatter, run again over these files, reports nothing left to change.